The Device Status dialog's timer is supposed to poll the configured devices in turn and show the one it is checking in the Device List group title ("Device Status (Checking 0x..)"). The title is not reliably updated on every poll, so users cannot trust it to show which device is being checked.

Today OnTimer reads DeviceStatus::SharedPollPosition() into previous, calls m_core.PollNext(), and sets the caption only when p is non-negative and differs from previous. That comparison is what drops updates. With a single configured device, p always equals previous, so the caption never names it. Depending on what SharedPollPosition holds, the guard can also skip a poll that really happened, for example if it already stores the address being polled. The title comparison just below already avoids redundant setTitle calls, so the previous check adds nothing. I drop it and keep only p >= 0, which still leaves the caption unchanged when PollNext returns a negative value.

For a dialog test to find the group box, it needs a name, so I give m_deviceBox the object name "deviceBox", as the tree already has one. The test should set the shared position, call OnTimer twice, and check that the title walks through the configured devices in order.